Loudness control in the main window is still a stub. Its settings are kept and saved, but rendering always forces it off, there is no Loudness tab in the tool dock, the processed recording is never measured, and export reports no loudness summary and no processed measurement. Users who set a loudness target get nothing. I want working loudness control: a Loudness tab in the dock with its panel and tool row, a leveling curve applied during render and playback, a measurement of the processed sound, a check of the rendered result that can correct toward the target, and real figures in export.

Right now the window keeps a bare `loudnessTargets` member that is loaded from preferences, captured into change marks, and overwritten by `applySettings`. `buildRenderSettings` copies it and then sets `on` to false, because no leveler curve exists. `startLoudnessMeasurement` only resets its job slot, and `startLoudnessRender` clears the deferred request and stops. The export host overrides return empty strings, `false` and `std::nullopt`. The leveler-gain getters return empty pointers, and `refreshLoudnessAndSibilance` does nothing. `isLoudnessMeasured` already asks the right question, whether anything other than loudness changes the audio, but it has no processed measurement to rely on.

The targets should live in one place, and I'll put them in a loudness panel that owns them. `captureChangeMark`, `applySettings` and `buildRenderSettings` then read and write through `getTargets`/`setTargets`, which removes the window's own copy. If I kept both, they would drift, because the panel edits its targets directly. I'll keep a `lastLoudnessTargets` copy only so `updateLoudness` can tell what changed. Rendering turns loudness on only when the targets say on, a `loudnessCurve` is held, and Compare is not down. It also passes the curve through `settings.loudnessCurve`. The Compare curve, like the applied curve, reaches playback through the leveler-gain getters.

The loudness work gets its own translation unit and a declared block of members. These are the curve in force, which stays empty while control is off and during `updateLoudness`; the correction in dB and how many corrections have been made in a row; a flag so the edit refresh inside a correction keeps that count; the last rendered-result measurement; the settings the last measurement job started with; and the measured block loudness and true-peak vectors. `getLoudnessBasis` chooses which block values the curve starts from. The two background bodies are static functions that take the format manager, file, settings, a generation number and a `SafePointer`. They touch nothing on the component from the worker thread, a closed window drops the result, and a result whose generation is stale can be ignored. The render result arrives as the curve it was rendered with plus its measurement, so I can check it against the curve in force now.

Other parts change with this. The dock has to map `toolTabs::loudness` to a new tab, panel and row, and add the panel as a child. `updateDock` has to notice when the loudness tab opens or closes, because the figures are measured while it is open, and call `updateLoudness (false)` then. `resetToolsForOpen` hands off to `resetLoudnessForOpen`. The constructor calls `setUpLoudness` after the controls exist and calls `updateLoudness` once after sizing. The old `startLoudnessMeasurement` and `startLoudnessRender` stubs go away. `computeLoudnessCurve` gets an optional out-parameter reporting how many target rounds it took. It is zero when the loop never runs, and it leaves existing callers alone.

For edge cases, before analysis `isLoudnessActive` stays false, so nothing is measured or curved. Opening a new recording must clear the curve, the correction, the count and both measurements, so old figures never show for the new file. Toggling Compare must change what is heard without discarding the measurement. The correction count has to survive the playback rebuild that its own correction triggers, but otherwise it should restart.

A test probe friend lets in-process tests post job results and read this state. Tests should confirm these points. Render settings carry loudness off with no curve, and off again while Compare is down. A measurement or render result with an old generation is ignored. Opening a file resets everything. Toggling the tab triggers a fresh update. The export summary and the processed measurement reflect the posted results.